The envelope fuzz target and the commands fuzz target each set up the host environment on their own. Each clears the session bus variables, caps SQLite memory, and creates and later removes a scratch folder. The two copies can drift apart. Both targets should get exactly the same setup from one shared place.

Today env() in the envelope target runs a lambda. It unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and calls sqlite3_hard_heap_limit64(64 << 20). It then runs mkdtemp on a "bw-fuzz-envelope-XXXXXX" pattern under /dev/shm, falling back to the temp directory, and registers an atexit that removes instance->folder. LLVMFuzzerInitialize in the commands target repeats the same sequence with a different prefix, and only that copy carries the explanatory comments. I'll move the sequence into the shared fuzz header as hostScratchFolder(name), which returns the path. The header then needs <filesystem>, <string>, <system_error>, <sqlite3.h> and <stdlib.h>.

A captureless atexit lambda cannot see the caller's local, so the helper keeps the path in a function-local static. That means it can only be called once per process, and the comment should say so. Both targets do call it once: env() inside its static initializer, and the commands target from LLVMFuzzerInitialize. A check worth running is that after a fuzz run exits, no bw-fuzz-* folder is left behind.